When a value typed or pasted into the setup screen holds a line break, storing it writes extra lines into Barcode.Ini. For example, a pasted "[OS214]" header inside GENERAL shadows the model's real section. Such a store should be refused as a whole with "AMT_PICTURE cannot hold a line break." and leave the file byte for byte as it was.

Every settings write ends up in IniTextWithValue, which finds the key's line and puts the raw value after the equals sign with CR LF at the end. A CR or LF inside the value ends that line early, so whatever follows becomes lines of its own, including a section header. I'm putting a one-line check on section, key and value at the top of IniTextWithValue, before Find runs. That way WriteString, WriteStrings and WriteSettings all refuse the write before any file is replaced, so I don't need a guard in each caller. Checking the section and key as well covers the less obvious ways in. The message names the trimmed key. I'm adding the same check to the database ini text and to the init options, because those values get written the same way.

For StoreSetupValues I want a test where one field, amtPicture, carries a pasted "[OS214]" section. It should pin the exact message and check that the file still holds kFullSet. That shows the store is refused as a whole, with no partial write from the keys stored before amtPicture.

That holds only if StoreSetupValues sends all its keys through one write, probably WriteSettings or WriteStrings. It doesn't hold if it writes them one at a time. I still need to check this.